The main window's toolbar is built by hand from loose tool buttons. Layout buttons sit in an exclusive button group, fixed-width spacer widgets set the groups apart, and 저장/열기 are squeezed into a stacked column of tiny icon-only buttons. Ctrl+S and Ctrl+O are separate shortcuts that only happen to call the same handlers. Each command's caption, picture, shortcut, checked state and accessible name live in several places. I want every toolbar button to be one command object that owns all of these. Every button should stay visible at the window's first size, be reachable by keyboard, and be read out by its caption.

Today createLayoutBar makes each full-size button with an addButton lambda. For each layout it creates a QToolButton and puts it in mLayoutButtons, an exclusive QButtonGroup keyed by layout.tag. onLayoutClicked maps the clicked button back through compose::layoutCatalogue().at(id). Gaps of 22, 23 and 4 pixels are empty QWidgets. Save and open are 16-pixel icon-only buttons stacked in a QVBoxLayout column, using style standard pixmaps. Two QShortcut objects separately wire Ctrl+S and Ctrl+O to onSaveClicked and onOpenClicked. showComposition re-checks the layout button by tag. onLayoutClicked calls showComposition on a refused discard because an exclusive group has already moved the check to the clicked button. So the state of a command is spread over the button, the group, the shortcut and the accessible name.

I want each command to be a QAction owned by a WindowCommands object that sits next to the composition. That object is built from the window and mComposition in the constructor's initializer list, after mComposition, because the header declares the members in that order. A Command has a caption, icon, run callback, optional shortcut, tooltip and a checkedWhen predicate over the composition. The layout commands check themselves when c.layout() is their layout. showComposition then calls mCommands.follow() instead of poking a button by tag. That replaces the button group: the checked state follows the composition rather than the click. onLayoutChosen can return early both when the layout is unchanged and when the user declines to discard photos, and the chosen layout stays pressed. I still need to confirm that follow() really re-syncs an action the user just toggled. Running every callback through widgets::runGuarded probably moves into WindowCommands too, so each run lambda here is plain.

A new helper, addToolbarCommand, adds the action to the bar and takes the QToolButton Qt makes for it via widgetForAction. It sets the objectName the tests and styles rely on: layoutButtonN, trimButton, orderButton, saveButton, openButton, orderHistoryButton. A toolbar button is normally not in the focus chain, so I set StrongFocus. The accessible name is copied from the action's text and kept in sync on QAction::changed. The 55 by 52 design size stays. Save and open become full-size buttons with captions under their icons, using saveIcon and openIcon. Real toolbar separators replace the spacer widgets so the bar stays narrow enough for nothing to fold into the extension menu. That claim rests on the button widths and needs checking against the first window size of 900 pixels.

The saveButton and openButton getters can no longer return stored pointers, so they look the button up from mSaveAction and mOpenAction. The header loses the QButtonGroup and QToolButton members and gains the action pointers. Its class comment should describe the toolbar as the window's commands. QButtonGroup, QShortcut and QStyle includes go; QAction comes in.

One edge case: with no layout chosen, no layout action should be checked. The predicate handles that, since a null layout matches none. Another: the shortcuts now hang off actions on the toolbar, so I should make sure Ctrl+S still fires while focus is in the canvas or browser. The action's window-wide context should cover that.

The test should iterate over every layout plus trim, order, save, open and order history. For each, it finds the button by accessible name among QToolButtons that have a defaultAction. It checks that the action carries the caption, the expected shortcut (Save and Open only) and checkability for layouts only. It checks that the button is visible at the initial size and takes StrongFocus. A layout-choice test should confirm that refusing to discard photos leaves the previous layout's button checked.